In the local game's "Welcome!" dialog, a new player whose name has accented letters, such as "José", "Dvořák" or "Straße", is rejected with "Incorrect name!". The same happens to names in Chinese or Greek. The club file keeps names in Windows-1251, so accented Latin letters can't be stored as typed. They could, however, be written plainly ("Jose", "Dvorak", "Strasse").

Accented names should be accepted in their plain form. The player should first see that plain form in the name field and confirm it. Names in other scripts should get a clear message that only Latin or Cyrillic letters are allowed.

The dialog also needs to fit its texts in every language.

Today checkWelcome runs the trimmed name through a local helper, clubBytes. It maps each code point with cp1251::fromUnicode and gives up on anything unmapped, below 0x20, or equal to 0x98. For an unlisted player, an empty or unmappable name gets Text::IncorrectName. So "José" fails exactly the way "张三" does. The player can't tell a typo from an unsupported script, and gets no hint that a close spelling would work.

The cause is that the only outcomes are "stored as typed" or "refused". I want a third outcome, "simplified", and I want it out of the dialog so it can be tested by itself. The plan is a small records-level module, clubName, that takes the typed QString and returns a status (Kept, Simplified, Refused), the display text, and the Windows-1251 bytes.

Simplification should decompose characters and drop combining marks, so both a precomposed "é" and "e" followed by U+0301 become "e". A few letters don't decompose and need explicit mappings: Ł→L, Ø→O, ß→ss, Æ→AE. Cyrillic must pass through as Kept. Anything left that still has no Windows-1251 byte means Refused. The result is cut to 20 bytes, because the player record pads names to 20. "Ærøskøbing Ærøskøbing" grows with AE and must come out as "AEroskobing AEroskob". Surrounding whitespace, including a trailing tab, is trimmed. A tab inside the name is still a control character and stays refused, as the old below-0x20 check did.

I could transliterate silently, but then a player would find a different name in the club list without having agreed to it. So checkWelcome gets a new step. After the password checks pass, a Simplified name returns Text::NameKeptAs, puts the focus on the name field, and sets a new keptName field in WelcomeCheck. The dialog writes keptName into the name field. On the second "Ok", the name now in the field is Kept and goes through, padded from the module's bytes. Refused names split by cause: blank gives IncorrectName, and a wrong script gives the new NameLetters text. Both strings go into the word table with translator notes asking for one short line. A ClickOrPressAnyKey entry for the startup picture goes into the same table, so the static_assert on the entry count still holds.

The dialog's layout needs rework too. With QVBoxLayout and QGridLayout, the height and error-line position drift between languages, and the new error texts are longer than the old ones. I'll switch to fixed geometry, using the label font's metrics to size the captions. A listed player's name field and its caption should be disabled.

The tests should pin all of this down. A table test for clubName covers Kept, Simplified and Refused, including the combining accent, the ß and Æ expansions, the 20-byte cut, the trimmed outer tab versus the inner tab, and the empty string. It also checks that the bytes convert back through cp1251::toUtf8 to the kept text. In the Checks table, "张三" and "Αλέξης" now expect the letters message, and "José" expects the kept-as prompt.

A dialog test starts from "Dvořák". After the first click the dialog is still rejected, the field reads "Dvorak" and the error line is visible. After the second click it is accepted, with the name padded to 20 bytes.

A layout test loops over all ten languages, with and without a listed player. It asserts a height of 295, buttons at 240 and the error line at 270. Every label's text must fit its width, with the longest error text (NameLetters) used for the error line, and no label may extend past the dialog. The name caption's and name field's enabled state must match whether the player is new. It restores English at the end.